The constants that set how many questions a test has and how many come from each pool are still in SHOUTING_CASE. The rest of the codebase is moving to the kCamelCase style for constants. They should follow the same convention so that constant naming is consistent and readable across the project.

DrawProblemSet draws indices until the set reaches the per-test count. On each pass it compares a random percent against the share of first-pool questions still owed, out of all questions still to be drawn. That logic is fine. The only problem is that it reads QUESTIONS_PER_TEST and FIRST_POOL_QUESTIONS, which are declared in the header next to SECOND_POOL_QUESTIONS. Those three are being renamed to kQuestionsPerTest, kFirstPoolQuestions and kSecondPoolQuestions, together with the sound-effect, layer and widget constants elsewhere.

This is purely a rename with no behaviour change. The values stay 15, 10 and 5, and the share formula and loop bound stay the same. I leave PROBLEM_FIRST_POOL_SIZE for now because it isn't part of this group. Every other user of the old names has to change at the same time, including the test harness loop in PlayOneTest. I still need to search the project for any remaining reference. A successful build plus the existing test that plays a full test is enough to confirm nothing shifted.